The X field cuts long entry text at 32,767 characters, so copying a very long number takes only its start. It should hold the whole entry, however long. Separately, the stack panel's X, Y, Z, T names stand beside the first four rows even when the list is scrolled to deeper levels, and then they mislabel those rows. The names should only show while the list is at the top.

In BuildDisplays, xField is a QLineEdit styled with a pixel font, and its maxLength is left at the default. That default is what truncates long entries, so I set the maximum length to std::numeric_limits<int>::max(). The other choice would be a fixed larger cap, but any cap just moves the truncation point. A test should set a text of around 40,000 characters and check that its full length and its ending survive.

The stack list, which is probably now a StackList, gets a scroll bar once there are more levels than rows. The X/Y/Z/T names in rowPane are static and only match the first four rows. I connect the list's LevelScrollBar valueChanged signal to rowPane and show the pane only when the first shown level is 0. That needs QScrollBar. Because the lambda is connected with rowPane as its context, it stops when the pane is destroyed. Any time the list jumps back to level 0, for example after a stack change, the signal fires and the names come back. I should still check that StackList really resets to level 0 on such a change.